The mesh STL tests and the DICOM test helpers each carry their own copy of the same test plumbing: finding the source tree, choosing the Python interpreter from `OSTRADA_PYTHON`, and running a command to capture its output. The copies have drifted. One treats an empty `OSTRADA_PYTHON` as unset and the other does not, and they locate the source tree in different ways. I want both suites to use one shared way of running external oracle scripts and tools. That way the environment overrides behave the same everywhere, and the next test that needs an oracle does not add a third copy.

The STL test file currently defines three file-local helpers. `sourceDir()` returns `OSTRADA_SOURCE_DIR` if it is set. Otherwise it cuts `__FILE__` at the last "/tests/". `python()` returns `OSTRADA_PYTHON`, or falls back to "/usr/bin/python3". `run()` calls `popen` on a command, reads its stdout in 4096-byte chunks and returns it as a string. The tests build their command lines by concatenation, for example `python() + " " + sourceDir() + "/tests/lib/mesh/stl_peers.py " + path`. They also call `run` directly for `admesh`.

The DICOM helper header has its own `pythonPath()` and its own source-root logic in `toolPath`. Its version differs in small ways. It treats an empty `OSTRADA_PYTHON` as unset, while the STL `python()` would return an empty string and produce a broken command. It also finds the root by walking `../../..` from the header's directory instead of searching for "/tests/". Two implementations of one idea have already diverged, and that is the real problem. The cleanest fix is a single support header, `support/Oracle.h`, exposing `ostrada::test::sourceDir()`, `python()`, `run()` and `runScript()`. Both suites will include it.

I could move only the STL helpers into a header and leave the DICOM ones alone. That would keep the inconsistency I want to remove. I could also give every caller just `run()` and let it keep building command lines by hand. But the pattern of python plus source dir plus script path plus arguments repeats in every oracle call. A `runScript(relativePath, args)` captures that once. The test then names only the script relative to the source root, such as "tests/lib/mesh/stl_oracle.py". I'll keep `run()` public for non-Python tools like `admesh`, whose command lines stay as they are.

For edge cases, the shared `python()` should probably follow the DICOM rule that an empty variable means unset. I still need to confirm what the shared `sourceDir()` falls back to when `OSTRADA_SOURCE_DIR` is absent. The header now sits in a different directory from both old callers, so neither old `__FILE__` trick carries over unchanged. The argument to `runScript` is passed through as text. Callers must quote paths themselves, so the STL tests wrap the temp-file path in single quotes before handing it to `stl_peers.py`. I'll keep the quoting at the call site rather than have `runScript` guess how to split its argument string.

On the DICOM side, `toolPath` collapses to `ostrada::test::sourceDir() + "/tools/" + name`. `runTool` keeps its own `std::system` call and `/dev/null` redirect, since it checks an exit status rather than capturing output, but it takes the interpreter from `ostrada::test::python()`. The now-dead `pythonPath()` goes away. The STL file drops its local helpers and includes the new header. Any other test that still uses the environment variables directly probably deserves a look, but none has to change for this.

The existing tests already pin the behaviour down well. `BinaryBytesMatchIndependentWriter` asserts the oracle's hex output is exactly `2u * (84 + 4 * 50)` characters, so a wrong interpreter or source root fails loudly with "oracle failed". `OtherReadersAgree` and `RealFileOfAnotherToolReadsAsItsPeersReadIt` parse the VTK script's output with `sscanf` and compare it against the mesh they read. Those tests exercise both `runScript` and plain `run`. If they stay green with and without `OSTRADA_SOURCE_DIR` set, and the DICOM tool tests still run their scripts, the consolidation holds.